The disk-sync helper currently reads and restores the selected category, TAN list and key through the main window's host interface. The main window is shedding its pane-related duties, so those selection and navigation calls are leaving TMainHost. The disk-sync helper must keep keeping the user's place after a reload from disk.

Today TDiskSync holds only TMainHost, its document and the main window. Its TPlace helper asks the host for SelectedNodeKind, SelectedNodeNumber and SelectedKeyIndex before a reload. Afterwards it calls ShowCategory, ShowTanList and SelectKey on the host. The main window is dropping those overrides, because the panes now belong to a document view object. So the place-keeping code has to reach that view directly. I add a TDocumentView reference to TDiskSync beside the host, forward-declare the class in the header, and take it in the constructor.

The host stays, because Document(), Keys() and UpdateActions() still come from it. TPlace::Of and Restore take the view and the key list as separate arguments. The node number now comes from the view's CategoryTree(). TwMain has to pass *FView when it constructs the helper. A test should check that reloading a changed file still selects the same category or TAN list and the same key by description. It should also check that a refused or incomplete reload leaves the selection untouched.